A write or read to the panel cannot be stopped once it starts. A write runs through the command, the handshake and all 32 paced data frames, and a read can wait up to its full deadline of about 20 seconds. Neither the window nor the command-line tool can end a transfer early, even on Ctrl-C. I want a running transfer to stop promptly when asked, from another thread or from a signal handler. It should end as a failure that is clearly marked as stopped, not confused with a line error. Callers that never ask to stop should see no change.

Today RunWrite and RunRead run to completion or to a line error. Pacer::pause does all of its sleeping in one call: it computes m_due on the absolute schedule, calls m_clock.sleepUs(m_due - now) once, and then records m_woke. The read loop keeps going until 512 bytes are in, the answer has gone quiet for kReadQuietGapUs, or kReadDeadlineUs has passed. Nothing in either path asks whether anyone still wants the transfer, so there is no point where a stop could be noticed.

The header comment on TransferObserver says a stop request belongs there once the engine learns to stop. I'm not going to do that. A stop has to be settable from a signal handler for the CLI, and a virtual call on an observer is not something a handler can drive. What fits is a lock-free std::atomic<bool>, with a static_assert on is_always_lock_free. I'll pass it as a const pointer defaulting to nullptr, so every existing caller and test compiles and behaves as before. A small Stopped() helper treats nullptr as "never stopped" and loads with relaxed ordering. I'll also drop that forward-looking sentence from the observer comment.

The checks go in a few places. Before every byte write in the command frames and the data frames, the engine checks the flag. Inside a pause, it sleeps in slices of at most kStopCheckUs and checks before each slice. It checks once more after the loop, so a stop that lands during the last slice is still caught. At the top of each read-loop iteration it checks again. A single read returns within kReadTimeoutMs, which should keep the gap under twice kStopCheckUs. The one longer wait is a byte write held by the line for up to kWriteTimeoutMs, and I'll document that in the constant's comment.

Slicing must not disturb the pacing. The m_due arithmetic stays the same, and the loop only splits the same wait into pieces, taking std::min of the remaining time and kStopCheckUs. m_woke becomes the final now, so oversleep is still not carried forward and the kMaxCatchUpUs clamp still applies. pause now returns bool, false when stopped, and each call site turns that into fail(kStoppedError).

The stop is a failure with TransferPhase::Failed, reported through the existing fail lambda. That lambda sets outcome.stopped when error.code is ECANCELED, and both WriteOutcome and ReadOutcome gain a stopped field. framesSent and count keep whatever progress was made, which should help the UI word the result. The ECANCELED test means a line error carrying that code would also read as stopped. I should probably check that the serial layer never returns it. A stop that arrives during the pause after the last frame also ends as stopped, even though every byte went out, because that pause returns false. The header comments on RunWrite and RunRead need to say that a stop ends in Failed. The window and keyloom-cli still need wiring to own a flag and set it, and that is outside this file.

Tests with the fake clock should pin down several things. A flag already set fails before any byte is written. A flag set mid-pause is seen after at most one kStopCheckUs slice and the rest of the pause is not slept. Setting it after frame k leaves framesSent at k+1 with stopped true and the Failed phase reported. A read stopped while waiting ends with stopped set and complete false. A null pointer gives exactly the old sleep schedule, the same total pause time, now in slices.